The family test for the Markov solver checks only that each map's spectrum comes out right: the ends match lambdaMin and lambdaMax, the point count is correct, and the points stay within their bounds. It never checks how much work the solver spends getting there. If the solver quietly loses a way of stepping or loosens a stall rule, it still finds the same points, only more slowly, and the test passes while the slowdown shows up only in the benchmarks. I want this test to fail when any family and size needs noticeably more products than it does now.

Today MapsOfEveryFamilySolveWithinTheirBounds loops over every family, the sizes 3, 6, 8, 30, 300 and 3000, and seeds 1 to 5. At n = 3000 only the chain with seed 1 is run. For each map it builds a MarkovSolver, takes `spectrum(points).points`, and checks shape and bounds. The ExactSpectrum it calls on already carries a `passes` count, but the test throws it away. That is why a regression in efficiency goes unseen: correctness checks can't tell a solver that converges in a few Newton steps from one that crawls.

I'll keep the whole spectrum and add up `passes` over the seeds of each family and size. After the seeds loop I'll compare the sum with a budget. I could hard-code the budgets in the source, but there are about thirty combinations and they change whenever the solver improves. So I'll read them from a table file, core/markov-work.tsv, through test::readTable, keyed by family name and n. That keeps the numbers easy to regenerate and review. Each budget is the measured count plus a tenth, which leaves room for harmless changes but still catches a lost stepping mode.

The key is built from test::familyName, so that helper has to exist and give the same names the table uses. I still need to confirm that. A missing row should be a hard failure that names the key, not a silent pass, so I'll use ASSERT_TRUE on `contains` before EXPECT_LE. `contains` needs C++20, which the build probably already targets. The 3000 case has only one seed, and its budget row has to reflect that. A separate ExactSolver test will pin the smallest case: a two-point spectrum, just the ends, needs zero passes.